The magnifier (lupa) and the star-selection dialog currently show the bare picture, without the star markers the image view draws. Users lose track of which stars are already marked. Both should show the markers, and the magnifier should enlarge them together with the pixels. The documentation screenshots for these two should show this too.

Right now ImageWindow::PointerAt refreshes the magnifier with view_->Picture(), and MarkStar hands that same bare picture to the selection request. ImageView keeps its markers apart and only draws them on its own widget or into PictureWithMarkers. For the selection dialog the fix is simple: pass PictureWithMarkers(). For the magnifier I could also hand over a picture with the markers baked in. But then the marker lines would be blown up to 3x or 5x thick pixels. I would rather have Magnifier::Show take an optional callback that draws in picture coordinates. It runs once the painter is scaled by m, translated by the square's origin and clipped to the target rect. So the markers scale the same way as the pixels but don't spill into the grey fill.

That means DrawMarkers has to become public on ImageView. The overlay argument defaults to empty, so existing callers keep their behaviour. The screenshot registrations in this file have to match the app: TFLupa passes a lambda calling DrawMarkers, and TFSel uses PictureWithMarkers. I need QPainter included for the lambda parameter. The TFLupa shot after MarkSampleStars is a good check: markers near (241, 263) should show up magnified inside the lupa, and the selection picture should contain them.